When a recognition job produces no blocks, the result window "屏幕识图" just shows an empty list next to the picture. The user cannot tell whether the engine ran and found no text, or whether it failed to run at all, so a failure looks the same as an image with no text. When there are no rows, the window should show one short line where the rows would be, saying which of the two happened. Copying or saving very long results should also fail cleanly instead of breaking the window.

Today the window only ever sees the blocks. `CRecognitionJob::HandOverResults` passes the placement, the picture and `outcome_.blocks` through `SetBlocks` and `BuildResultRows`. `BuildResultRows` makes one row per block and nothing else, so an empty vector gives an empty list. The job already holds `outcome_.engineResult`, which is the block count or a negative failure, but the window never receives it. That is the whole cause: the information exists, but it stops before the window.

I'll add a setter for the engine result to `IResultWindow` and call it in the hand-over before `SetBlocks`, since the interface documents that its calls happen in a fixed order. Changing the signature of `BuildResultRows` would also work, but it would touch every caller and the probe for a value that only the empty case uses. Once the rows are built, a new step at the end of `BuildResultRows` sets the status line's text and visibility. The choice of text belongs in a free function in the export code that takes the engine result and the row count and returns null when no line should show, so the rule can be unit-tested without a window. I pass `rows_.size()`, not the block count, because the builder can stop early if `Create` fails. The control stays optional. `InitWindow` quits when any required control is missing, but a skin without "rows_status" should just show nothing, so the new lookup does not go into that check. `engineResult_` starts at 0.

While I'm in this file, each row also keeps its block's box and confidence for the saved result. Copy and save move into their own methods so that a failed allocation from huge rows is caught: the copy reports it, and the save writes nothing. `RowsText` is split so that both methods share the per-row texts.

For testing, the probe gets `--engine-result N`, defaulting to the block count, and logs "empty line" with the visible text, read through a getter that returns empty while the line is hidden. End-to-end cases should pin down three things: no line when rows exist, a "found nothing" line for a result of 0, and a failure line for a negative result. Unit tests should cover the same mapping directly.